A large plain JPEG that has no restart markers is decoded in bands by first running through its entropy-coded data to find where each row starts. That run is extra work on top of the decode. It only pays off when another pool thread decodes a band alongside the caller. When the caller is alone, for example inside a one-thread arena or while every other worker is busy, the banded path is slower than a single one-pass decode. The decoder should notice this early and hand the file back to the one-pass decode. Tests, benchmarks and the fuzzer still need a way to force banding.

Today `decode_jpeg_bands` handles a file without restart markers through `run_while_mapping`. That function queues band 0 on a `tbb::task_group` and then calls `map_rows` over the whole scan. As rows are found, it queues each later band once its `rebuild_end` has been passed. The run never asks whether anyone took band 0. If no other thread is free, the caller walks the entire entropy-coded stream and only then decodes the bands itself. That is strictly more work than the one-pass decode it was meant to beat.

I want the run to make an early decision. Band 0's task claims a shared atomic with a compare-exchange. At a fixed row, one sixteenth of `scan.rows` but at least 1, the mapping callback tries to claim the same atomic as given up. Whichever side wins settles it. If the band task won, the run carries on as before. If the callback won, it returns false and `map_rows` stops. A task that starts later finds the atomic already taken and does nothing. The caller returns false after spending only that sixteenth of the run. Because the compare-exchange is a single race, band 0 is never both skipped and expected.

Alternatives are available. Asking TBB for the arena's concurrency before starting would say how many threads exist, not whether one is free right now. Using the claim on the very work being offered answers the real question cheaply. When the check is off, the decision row becomes `scan.rows + 1`, which the callback never reaches, so behaviour stays as it is now.

`map_rows` has to let the callback stop it. The callback and the function-pointer trampoline in `entropy_detail` therefore return bool, and a false stops the run and becomes the result. `map_all_rows` returns true from its lambda. The public declaration gains the parameter with a default of true, so the loader gets the new behaviour without any change. The benchmark, the fuzzer and the existing band tests pass false, because they time the banded path or compare its output with the one-pass output and must not have it given up at random under load. The restart-marker path through `parallel_for` ignores the flag, since it has no extra run to save.

The new test encodes a plain 640x480 picture and calls the function inside a `tbb::task_arena` of one thread. There, band 0 can only be taken after the caller is done mapping, so the default call must return false. A call with the flag off must succeed and yield exactly the one-pass samples. Small files are fine here because the row check comes from `scan.rows` and never falls below 1.